A backup run looks up every file on disk several times. The folder walk that builds the file list already sees each file's size and last-write time, but that is thrown away. The snapshot then asks the disk again for each file's time, and the archive step looks at each path once more. For a changed-files run, a whole second snapshot of every listed file is built only to be compared against the stored one. On large trees this is slow. What the walk saw should be used all the way through to the archive, and a file should be looked up again only when the walk did not see it.

Today `BuildFileList` returns plain paths. `TRunTimeProject::AddFiles` creates a `TRuntimeFile` for each path and calls `UpdateTimeStamp`, which goes to the disk. In `TBackupRun::Work`, a changed run fills a throwaway `TRunTimeProject current` with every listed file, times and all, and then calls `BuildChanged` against the stored snapshot. The zip loop later calls `zip.AddFile(path)`, which probably stats the file again. The walk has already enumerated each file, so these extra lookups repeat work that was done once.

My plan is to let the list carry what the walk saw. A `TListedFile` holds the path and an optional `TSeenFile` with the size and the mtime in Unix seconds. Walked files fill in the optional. File items that the user names one by one leave it empty and are still looked up later. `TRuntimeFile` gets a matching `Seen` member. It is not written to the stream; it only lives for this run. `AddFiles` now takes the listed files by value and builds each entry through one helper. That helper turns the seen mtime into a DOS time with `platform::shell::DosTimeFromUnix` when something was seen, and falls back to `UpdateTimeStamp` when nothing was. The zip loop passes size and mtime to `AddFile` when `Seen` is present.

For changed runs I do not want to fill a whole temporary snapshot and then filter it. A single `AddChangedFiles` pass looks up each path in the stored snapshot. If there is an old entry, the file was seen, and the seen time equals the old time, the file is skipped without building anything. Otherwise the entry is built (this stats only unseen files), and it is added if there is no old entry or its time differs. Like `BuildChanged`, this takes new files and any other time, older as well as newer. Duplicates in the list are handled per item. A repeated changed path is added again. A repeated unchanged path is skipped both times. `ProgressCancelled` is still checked after each file in both loops. The `Work` code can then move the list straight in, and the swap that freed the path vector is no longer needed.

`Seen` has to survive `Clone`, because the run copies entries around before the archive step. I still need to check that `Clone` copies the new member. `Merge` gains a `reserve` on its set of merged paths, which is only an allocation tweak.

In this test file, every existing `AddFiles(paths, …)` call has to change. A small `Unseen` helper turns paths into listed files with no `Seen`, so the old tests keep their disk-lookup behaviour unchanged. I will add one test that gives `AddFiles` a path that does not exist, under `Z:\nowhere`, with a seen mtime. The entry's `FileTime` must equal the DOS conversion of that mtime, which proves the disk was never consulted. A clone of that entry must still hold the size and mtime.

`ChangedFilesOnDisk` should also check that the one-pass route agrees with `BuildChanged`. I will stat each file of the second list to build seen entries, then append a copy of the "newer" entry with `Seen` reset and a duplicate of the unchanged "same" entry. `AddChangedFiles` must yield newer, older and added with the times the disk-read run got, plus the unseen newer once more. The duplicate of "same" must not appear. Together these pin down both the skip path and the fallback path.